The readers rename what they are reading for every room and entry, so the failure messages can say things like "layer data of room 5". Today that name is turned into text on every call, even though a read almost never fails. Naming should cost next to nothing on this per-room path, and the wording of failure messages should stay the same.

Today `RomImage::reading` is a plain string. `SetReading(image, what, number)` formats the number with `std::to_chars` and assigns the text into that string on every call, reusing its storage. Other readers assign literals or `Format` results to the field directly. The only consumers are the failure messages in `RequireWritable` and `RequireInside`. So the formatting work is almost always wasted. I will keep the `what` pointer and the number as they are given, and build "what number" only when a message asks for it. Reassigning a string member, as the code does now, would still format every time. For a fixed name I will add a string overload that clears the numbered part, and a `DescribeReading` that gives the text for the messages.

One edge case matters. The stored `const char*` has to outlive any later message. Callers probably pass literals, but I still need to check that. Every direct assignment to `reading` has to become `SetReading`, and the reset in `StartOutput` becomes `ReadingName{}`. Tests should pin down three things: the numbered wording, the plain wording, and that a plain name set after a numbered one wins.